The 64-bit digest that guards the delivered tables catches a single changed byte, but not every rearrangement of the data. Because words in the same lane are simply summed within a group of stripes, two words that trade places can leave the digest unchanged. The digest should change when words or whole blocks trade places, and its vector path should give exactly the same value as a plain word-by-word computation on any processor. Separately, a damaged work database must never be restored from an empty copy that no longer matches what was delivered.

Today `huella` starts eight lanes from `kLanes[l] ^ kP1` and walks the data in 64-byte stripes, one 8-byte word per lane. Each word adds itself and the product of its halves, mixed with its lane's constant, to that lane, and each lane is stirred every 16 stripes. An SSE2 path loads two lanes per register and is meant to produce the same sums as the plain loop. The weakness is that, within a group of 16 stripes, every word in a lane goes through the same function and into a plain sum. Addition does not care about order, so two words in the same lane but in different stripes can trade places and the digest stays the same. A seal that misses a reordering is not much of a seal.

The fix I want keeps the cheap, independent lanes, because that is what lets the processor run them side by side. The change is to give each word position its own constant. I would take a block of 64 stripes (4096 bytes) and fill a table `kClaves.v[stripe][lane]` from a splitmix-style sequence computed at compile time. Each word is then XORed with the constant for its place before it is added in, so moving a word also changes what it contributes. After each block the lanes are stirred by a shift, an XOR with `kLanes` and a multiplication by `kRevolver`, which makes the order of blocks count. I prefer this to putting a multiply on every word because it needs only adds and XORs per word, which suits wide vector registers. The vector path moves from SSE2 to `immintrin.h` under GCC on x86-64, probably a wider unit.

With two implementations, equality between them is the main thing to prove. I will expose `huella_palabra_a_palabra` in the header as the reference, computed word by word as on a processor without vector instructions. The test will compare it with `huella` at lengths around each boundary: 0, 1, 7, 8, 63, 64, 65, 4095, 4096, 4097, a length past two blocks, and the full buffer. These cover an empty input, a tail only, part of a stripe, part of a block, and whole blocks.

The test data matters as well. The old pattern `i * 131 + 7` repeats every 256 bytes, so any two 4096-byte blocks would be identical and swapping them proves nothing. Adding `i / 509` breaks that period. The buffer grows to two blocks plus 17 stripes plus 13 bytes, so it has whole blocks, spare stripes and a tail. On top of the existing checks (flip every byte, drop the last byte), I will swap 8 bytes in one lane across two stripes of a block, and swap the two whole blocks. Both swaps must change the digest.

Any stored seals were made with the old function, so the digests recorded in the seal list probably need regenerating. I still need to check how that list is built.

Second, the work database. When a work database opened with `Uso::Trabajo` is damaged, it is replaced from `MULTIPLE_VACIA.MDB`. A test should fill `MULTIPLE.MDB` with 8192 bytes of 'x', flip the last bit of the empty copy, and expect opening `BaseDatos` to raise `no_entregada("MULTIPLE_VACIA.MDB")`. I still need to check whether the restore path already verifies the empty copy's seal before copying. If it does not, it has to, and the empty copy must be in the sealed list.